The intraday columns view test for live re-sorting is fragile. It rebuilds the expected row order itself, reading every share's mid value and sorting a copy, and it insists the fixture starts out of order. That ties the test to the exact quote data and to a second copy of the sort, so a change in how the fixture's prices come out can break or void it even when live re-sorting works. The test should instead confirm that live ticks trigger a re-sort by the live column only when live prices are on, and that the current share stays current.

Today the test sorts by mid, highest first, with the third share current. It calls GetRTColumnValue with 'K' on every entry, sorts those pairs in descending order to build an expected id list, and asserts the starting order differs from it. It then fires sixteen kMsgLiveTick messages with livePrices off and expects no change, turns livePrices on, fires sixteen more, and compares the rows with that expected list. The weak spots are the precondition, which depends on the fixture's prices and lets the whole test fail if they already come out sorted, and the hand-built list, which repeats the view's sort. Ties in mid values make it worse, because std::sort makes no promise about their order.

I will check the outcome through the list's own state rather than through the row order. Before the ticks I set list_->sorted to 0 so the flag says something afterwards. To confirm the setup really counts as a live sort, I use a separate LiveResortClock and call LiveResortColumn sixteen times with 1000 against the list, expecting -2, which its assert message takes to mean the mid column is a live sort column. Because the probe has its own clock, it leaves the view's timing alone.

The checks then are these. With livePrices off the ids stay as they were and sorted stays 0. With livePrices on, sortColumn is still 1, sortDirection still -1 and sorted is 1, showing the re-sort ran by the live column. The current entry still holds the share that was current before. The ids() helper and the before snapshot stay for the no-live-prices check. With the expected-order computation gone, the test no longer needs std::sort or the pair vector.